The test driver header and the dialog tests that use it have long lines that run past the narrower width we now want for the test sources. They are awkward to read side by side and in review, and running the formatter at that width would rewrap them in a separate noisy change later. Please bring this header, and the tests beside it, in line with the narrower width now. Behaviour must not change at all: the same waits, clicks, row coordinates and layout descriptions, so that every existing test and stored layout still matches.

The driver header holds the helpers the dialog tests lean on. `Waiting` returns the innermost screen as a `T*` only when it is not the owner and its parent is running a modal loop. `ClickRow` works out a click point: the list's app X plus 30, and its app Y plus the column header height, plus `row` item heights, plus half an item height. `Row` wraps `ClickRow` in a step. `DescribeLayout` writes one line per object with its id, text, position, size and the hidden, transparent and translucent flags. All of this is correct. The only trouble is that several statements, such as the `Waiting` ternary, the `y` sum, the `Row` lambda, the column-name loop and the long output chain, have lines that are too wide for the narrower limit.

So this is a formatting pass and nothing more. I want the result to match what the formatter produces at the new width, probably by running it, so that a later format check does not flag these lines again. The other choice is to break lines by hand where they look best. I will not do that, because hand-wrapped lines would drift from the tool's output and come back as churn. Where the tool's layout is a little odd, such as `: nullptr` pushed under `? dialog`, or `text +=` standing alone with the expression on the next line, I accept it. Consistency matters more here than looks.

The main danger is changing meaning while rewrapping. I will check that the `ClickRow` sum keeps the same terms in the same order, though order does not matter for an int sum anyway. In `DescribeLayout`, the `<<` chain must write the same tokens in the same order with the same spaces, including the `" "` that now opens a continuation line and the trailing `"\n"`. Tests compare this output against stored layouts by name through `ExpectLayout`, so one lost space would break many of them. The lambda captures in `Row` must stay `this, id, row, twice`.

The same rewrap also has to cover the test files that use the driver: the chooser tests, the generate-through-dialogs tests and the project dialog tests. This way the whole suite sits at one width. No new test is needed. The existing tests are the check, and they should all pass as before, with every layout comparison matching byte for byte.